Before trusting a backup, I want to know whether the job's tables are consistent as a backup would copy them right now. Today the only way to learn that is to run a whole archive job and read the log afterwards. The archiver should have a command-line way to run just the table checks for a job file. It should print one line per table and end with an exit status: 0 when every table is consistent, 1 when some are not, 3 when the checks cannot run. It should open no window and create nothing.

The entry point already answers "--help" and "--version" from the early parse, before any window exists. It then lowers its priority, checks for a display and builds the application. A second parse follows, and its `error` field leads to status 3 with optional usage. There is no path that runs the table checks without a full run. The parser now fills `checkTables` when it sees "--check-tables JOB", and it returns before reading any positional command. It sets an error, and asks for usage, when the job name is missing. I need `main` to act on that field.

I handle it in both places. In the early branch I only run it when `early.error` is empty. If I didn't, a bad option later on the line would be ignored and the checks would still run, when that line should end with status 3 and the usage text. After the full parse, the error return already comes first, so I can just test `startup.checkTables`. Both branches sit before `SetDialogs` and before anything else is created. The early one also sits before `SetIdlePriority` and the display check.

A small helper calls `orn::CheckTablesCommand`. It writes the per-table lines to `std::cout` and collects the reason the checks could not run in a string stream. That reason goes to stderr with the program name prefixed. Because I print it with "%s: %s" and no newline, the message text has to carry its own newline, which I should confirm in that function. The status comes straight from it, so its 0/1/3 must match the usage text.

The parser tests pin down three things. A missing job is an error. "--check-tables" leaves no pending command and no timer. The option is still taken when it comes after a positional word. The usage text must now mention "--check-tables".